Scripts that spend their time in tight loops run much slower than they should. Each pass of a loop body that declares locals builds a fresh scope, and every scope is registered with the cycle collector even though most can never be part of a cycle. Simple integer sums, differences, products, comparisons and assignments on variables and literals all go through the general value path. I want these common cases to be noticeably faster. Results, integer wrap-around, int/float mixing, error messages and global-versus-local lookup must stay exactly as they are, and cycles through scopes must still be collected.

Right now the evaluator decides at every evaluation whether a binary operator's operands are "plain", meaning variables or literals, by calling isPlain on both children. Even when they are, Add, Subtract and Multiply still build a result Value through fold or arithmetic. An assignment like `s = s + 1` then copies that Value into its slot. runBlock also copies every statement's result into a `last` local, only to return the final one. Each loop pass goes through runChild, and each Scope is a GcObject that the collector tracks from the moment it is built. That makes loops allocation-heavy and loads the collector.

First, plainness is a property of the tree, so I compute it once. The AST constructors for two-operand nodes record it, and the evaluator asks node.plainOperands() instead of re-checking the children. On top of that I add a narrow integer path for "+", "-" and "*". It reads both operands in place, and as soon as one is not an integer it gives up and falls back to the general path. That is sound because reading a variable or literal has no effect, so reading it twice cannot change behaviour. The general path then produces the usual result or message. Operations wrap through uint64_t, as Subtract already does. The same shortcut serves the ordering comparisons in holds() through quickOrder, which falls back to order(). visitAssign gets a matching shortcut for a non-local, single-target, single-value assignment whose value qualifies. It writes the integer straight into the binding found by slot or by name, or binds it in the root when nothing is found. The rest moves into assignValues unchanged.

Second, the loop-body scope. A body that declares locals but makes no function cannot observe scope identity. So the loop keeps one body scope and reuses it across passes, and Scope::emptySlots clears it after each pass. Reuse only happens while its parent is still the running scope and its refCount is 1. emptySlots refuses on the root or when names were bound past the fixed slots (count_ != slots_, with the new slots_ remembering the initial count). In that case the scope is dropped and the next pass makes a fresh one. runPass also moves its flow check inside the try, with the same break and return handling.

Third, tracking. Non-root scopes start untracked through a new protected GcObject constructor. Only a closure can close a cycle through a scope, so makeFunction tracks the running scope and each parent outward until it meets one that is already tracked. The GcObject side needs track(), isTracked() and a tracked_ flag. The collector probably has to honour that flag when linking and unlinking objects, and that still needs a look.

Smaller pieces: runBlock returns the last statement's value directly. On non-normal flow it returns the value of the statement that broke out, which matches the old behaviour. The stack-depth check moves out of callScript into a new enter() that runs a bound call scope. callScript delegates to it, so the check stays on the call path.

Tests must pin the fallback semantics. A float operand (`a * b` with 0.5 giving "1.0", `s + 1.5`) must leave the fast path. Max-int plus one must wrap to the minimum. `5 < 5.5` and `i == 2.0` must compare across types. A string operand must still raise "attempt to perform arithmetic on a string value". An unknown right-hand name must still report "reference to unknown key". An assignment that runs before a same-named local's declaration must still change the global. For tracking, cycles built through a call scope, a nested block scope, a loop pass scope and a recursive local function must leave trackedObjectCount() back where it started.